The acrostic mode on the command line can print the list but cannot also produce the study sheet PDF that the window saves. Users want `--sheet FILE` to write that sheet. The file should be handled exactly as the window handles its files: a device or named pipe is written in place, and any other file is replaced only once the new one is complete. The file streams also need to accept both whole text lines and raw bytes.

Both streams in this file implement platform::TextStream through a single write(const QByteArray&). SaveFileStream sends the bytes into a QSaveFile beside the target, clears errno first and fails with the system reason on a short write. DeviceStream loops with writeWithoutSignal on a non-blocking descriptor until every byte is gone. The new command-line sheet writer fills a QBuffer with the PDF and wants to hand its contents to a stream from SaveFileWriter, and the menu's saveStudySheet already sends PDF bytes. Binary and text output are two different needs behind one call. I am splitting the interface in two. writeLine(QString) encodes the line as UTF-8 and appends "\r\n" through a shared lineBytes helper, so every stream ends lines the same way; text callers probably do that encoding themselves today, and each one needs checking. writeBytes takes a QByteArrayView, so QBuffer::data() passes without a copy. In SaveFileStream that means calling QIODevice::write with data and size.

Besides this file, the TextStream declaration has to change. So does every other implementation, probably including test fakes, and every caller of write: the menu call moves to writeBytes, and line-by-line writers move to writeLine. Tests should check that writeLine produces the UTF-8 bytes followed by CRLF, including for non-ASCII text and an empty line. They should check that writeBytes writes a PDF byte for byte with no added line ending, and that an empty view writes nothing and does not fail. A short write should still raise PlatformError with the reason, and a pipe whose reader is slow should still receive every byte through DeviceStream's partial-write loop.